Case-insensitive handling of device instance IDs, hardware IDs and similar keys is done by several separate uppercasing helpers. There is a local one in the devinst text utilities, a private copy in the TAPI line catalog, and an inline loop in Machine. They should all use one shared ASCII-only uppercase and compare, so the same ID always folds the same way across subsystems.

Right now the dev-node tables in this file key `present` and `handleOf` with `Upper(...)`. `LoadDevNodes`, `FindDevNode` and `DevInstOf` all go through it, so lookups ignore case, and the duplicate check can say "instance IDs ignore case". The TAPI catalog has its own `upper` built on `std::toupper`, and Machine uppercases folder paths with its own loop. `std::toupper` depends on locale, and `Upper` may differ from the other two. Keys built in one place and compared in another could then disagree on bytes above 0x7F. I'm moving all of these to a single `plat::text::UpperAscii` from core/AsciiText.h, which folds only ASCII. Windows registry and device IDs are the cases I care about, and an ASCII fold gives the same result under any locale. I am not fixing each helper on its own.

In this file the three call sites switch together, and the new header is included. If they didn't switch together, loading and lookup could build different keys. `devinst/Text.h` stays for the other helpers. Whether `Upper` itself can then be deleted still needs a check. The driver-list, file-queue, decorations and device-tree code move over the same way, and `EqualNoCase` becomes `EqualNoCaseAscii`. A test should load two IDs that differ only by ASCII case and expect the duplicate error. It should also check that `FindDevNode` and `DevInstOf` resolve a differently-cased ID to the same entry and handle.